Uploads into a share link and uploads from a paired phone only work as one whole body. If the connection drops partway through a big file, the whole file has to be sent again, and whatever was half-received is thrown away at the next start. We want these uploads to be sendable in pieces that resume where the server's copy ends. Both upload paths should accept that form and refuse a piece whose description is incomplete or runs past the end of the file. Plain whole-body uploads should behave as they do now.

Right now two routes build an Upload by hand. The share route and the device "upload" route each read Content-Length and answer 400 "Missing Content-Length" when it is missing or not positive. Each percent-decodes X-Tesk-Name, falling back to "file", and each checks Expect for "100-continue" without regard to case. The code is copied between the two, and the two copies already differ in small ways: one uses a header helper, the other calls headers.find directly. Teaching both about pieces separately would make that drift worse. So I'm moving the parsing into one Routes::upload function in this file. It takes the request, the destination variant and the sender, and returns either the refusal HTTPResponse or the Upload. Each route keeps its own checks before the call (share permission, the device name) and then just unwraps the result.

A piece is marked by X-Tesk-Upload, which carries the page-made id, plus X-Tesk-Offset and X-Tesk-Size. I need a small parser for these numbers. from_chars has to consume the whole string, the value can't be negative, and an empty or missing header gives nullopt. The id becomes a file name on disk, so I limit it to 8 to 64 characters of letters, digits, '-' or '_'. For Content-Length the rule changes slightly. A whole body still needs it to be positive. A piece may have length zero, since a zero-length piece probably lets the page ask where the copy ends. A missing Content-Length is still refused in both cases.

The piece checks are these. If the id is bad, the offset or size is missing, or the size is under 1, the answer is "Bad piece". If the offset is past the size, or the length is more than size minus offset, the answer is "Past the end of the file". I write the second comparison as a subtraction so it can't overflow. Name and expectsContinue are handled the same way for pieces and whole bodies.

The server side still needs work: it has to dispatch on upload->piece, append only at the held offset, and keep resumable pieces through a restart and a periodic sweep. Tests should pin down the 400 texts, a piece whose length overruns the size, a bad id, and that a plain upload without the headers is unchanged.